When saving a result file, a master file or a settings file fails, the user gets only a generic message that the file cannot be written. It gives no reason. The crew cannot tell whether the USB stick was pulled, a folder of the same name is in the way, the disk is full, the file is read-only or locked, or they lack permission. So they do not know what to try next.

Every failed write should say why, in plain Japanese that suggests what to do. Where the cause is unrecognised, the message should at least give the system's error number.

Today `text_file::writeBytesAtomic` and `writeIni` return a bare bool, so the cause is gone by the time `SaveMaster` or `Btn_Write_Click` builds its message box. On Windows it is also misleading. When the target path is a folder, the final `MoveFileExW` fails with a permission error, and the crew would go chasing the wrong cause. The write loop also chains `ok` through `FlushFileBuffers` and `CloseHandle`, so any `GetLastError` read afterwards could come from a later call rather than the step that first failed.

I will return a small `WriteResult` that carries a `FileError` kind and the raw platform number. It must convert to true on success, so existing `if (!…)` checks and `ASSERT_TRUE` keep compiling. I prefer this to exceptions or a bare `std::error_code` because callers need readable text, which `FileErrorText` will supply. An empty result gives "", and an unknown code gives "エラー番号 N。".

On Windows I will check `is_directory` before anything else and report `FolderInTheWay`. I will thread the write, flush, close and move through a `step` helper that records only the first `GetLastError`, then delete the temporary file and map that code. The code-to-kind mapping probably belongs in one shared `WriteFailure` function. The POSIX branch needs the same treatment with errno. In `writeIni`, an unreadable existing path now reports `FolderInTheWay` when it is a directory and `NoPermission` otherwise. The two dialogs put the reason on its own line between the existing sentences.

Tests should pin these down. A missing parent folder should give `NoFolder` and the USB-stick text. A folder at the target path should give `FolderInTheWay` and leave its contents untouched. The six named kinds should each have distinct text. `Other` with 1234 should read "エラー番号 1234。", a default result should be truthy, and a failure falsy. The profile test in a read-only folder should expect `NoPermission`, and the result-file dialog text should include the reason line.